The end-to-end game tests always run the game under whatever Windows version Wine reports by default. We want to be able to run the same suite with the game told it is Windows XP, 7 or 10, chosen from the environment, so that behaviour on each version gets checked.

Today `Game::Start` copies the program into its folder, writes dic.txt if a word list is given, launches the game and waits for its window. Nothing picks the Windows version Wine reports. The startup test that checks the Windows 9x refusal already does this by hand. It writes an AppDefaults Version key under HKEY_CURRENT_USER for the copied exe's name, and deletes the key after the run. I want one shared helper that sets that key for one exe name and removes it when the helper is destroyed. The startup test will use it too, instead of the raw registry calls.

`Game` will hold the helper as an optional member. That way the setting lasts until the game ends, and it is cleared when the Game object goes away or Start runs again. Start reads LETRAZUL_GAME_WINDOWS. If the variable is set and not empty, Start keys the setting to the copied file's name. If the setting cannot be written, Start prints why and returns false. That makes the PlayTest tests wrap StartWith in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start runs on into every later step and waits out each one. A test should check that each version name really reaches the game.